The window is sized once at start-up for the primary screen's DPI, and the process is only system-DPI-aware. Dragging the window to a monitor with a different DPI makes the system stretch it and blur it. On a small or high-DPI screen the fixed layout can be larger than the work area, and then part of the form cannot be reached. Tabbing to such a control does not bring it into view. Start-up is also slow because the printer list and the first preview are built before the window shows.

I want the window drawn sharply on every monitor and made to fit its work area, or to scroll when it cannot fit. Keyboard focus should always land where the user can see it. The window should appear promptly.

Today initProcess calls SetProcessDPIAware, so the process is only system-aware. createApp takes app.dpiScale from the Options or screenDpiScale(), and px() multiplies by that one value. The fonts, the window rectangle (1200 by 872 layout units) and the icons all follow from it. Nothing revisits that scale when the window lands on another monitor or when the work area changes. createApp also calls refresh before returning, so the first preview is drawn before the window is even shown.

My plan is to ask for per-monitor v2 awareness. SetProcessDpiAwarenessContext only exists from Windows 10 1703 on, so I look it up with GetProcAddress and fall back to SetProcessDPIAware when it is missing or fails. I then keep two numbers on App. dpiScale stays the monitor's real DPI scale, and scale is the layout scale px() uses, which may be smaller so the window fits its work area. Icons are the exception: the system draws them at the DPI's size, so loadIcons must use scaled(…, dpiScale), not px(). Otherwise a window shrunk to fit would get undersized icons.

Start-up order matters here. I can't know which monitor the window is on until it exists, so I create it hidden at the screen-DPI size using kContentW/kContentH. I then read windowDpiScale(w), unless the Options pinned the scale. Only after that do I take its rect, find the work area with workAreaOf, and compute a Fit. The fonts have to be made after fit.scale is known. That is why I pull font creation into createFonts, driven by a spec table that follows the order of kFonts. A static_assert keeps the table and the order from drifting apart, and the table also lets a later WM_DPICHANGED rebuild the fonts. Brush creation moves into its own helper, since brushes don't depend on scale. After buildUI, applyFit places the window and sets up scrolling when it still doesn't fit.

For perceived speed, I post WM_STARTED at the end of createApp. Its handler, onStarted, loads the printer list and does the first refresh, so both happen after the window is visible. The window procedure needs to route WM_STARTED, along with WM_DPICHANGED, WM_DISPLAYCHANGE, SPI_SETWORKAREA setting changes, the scroll messages and the wheel. Those live in the handlers file.

When the content scrolls, IsDialogMessageW can move focus to a control that is off-screen. In dispatchMessage I record GetFocus() before the call. If the message was Tab or an arrow key and the focus changed, I call scrollIntoView on the new focus. I restrict this to those navigation keys so that clicks and other keys don't cause jumps. While I'm in there, the class-name check in enterOnOwnerDrawnButton moves to a shared isOwnerDrawnButton in focus.h, because the focus code needs the same test.

Tests should pin down several things. Given an Options work area smaller than the window, scale drops below dpiScale while the icons stay at DPI size. At 144 DPI with a large enough work area, the earlier pixel positions still hold. A refresh after start repaints the whole preview, shadow included. Tabbing to an off-screen control scrolls it into view. An Options dpiScale is not overridden by the monitor's value.